The planner's "Ajouter la pièce calculée" should pick up the last calculation that really went through. Today it is guessed by watching which label captions get written and in what order, which is fragile. The window should be told directly when a calculator has finished.

Right now MainWindowCommands::CaptionWritten hears of every label caption through the assistive-technology hook. It remembers the calculator whose surface_label was written last. When kCurrentLabel is written after that, it treats the calculation as successful and builds a CalculatedPart from the edit boxes. This depends on the order RunCalculatorOnWindow writes captions in, and it ties the planner to the screen-reader plumbing. RunCalculatorOnWindow already knows the outcome, so it should report it. I'll set a flag inside the current-caption receiver and, once RunCalculator returns without throwing, call window.Calculated(calculator) if the flag is set.

CalculatorWindow gains a Calculated hook that does nothing by default. FormModel forwards it to a listener, and the Qt host wires that listener to MainWindowCommands::Calculated. CaptionWritten and surface_written_ can then go. Edge cases: a calculation that throws never reaches the call, and one that stops silently without writing the current caption does not notify. Tests with FakeCalculatorWindow should check that a successful run records the operation exactly once, and that failures and silent stops record nothing.